When a query names a level or member that does not exist, the error message prints the missing part as bare text ("no level Spian", or "key 7" for a key), while the surrounding path is in MDX bracket form ([Region].[Spian]). The two forms disagree and the bare part cannot be pasted back into a query. Missing parts should appear the way MDX writes them, such as [Spian] or &[7], in both the evaluator and the command-line tool. Separately, the evaluator tests' code for building a test cube and checking answers against SQL should be shareable by other query test suites, including ones that pass query options.

The error text comes from PartText, which returns the part's text, or "key " plus the text when is_key is set. Other names in these messages, like the unknown path and the enclosing member [Region].[Spain], go through the bracketed form. So a user sees "unknown level or member [Region].[Spian] (no level Spian in [Region] ...)" and "no member Nowhere under [Region].[Spain]". The inconsistency is simply that one helper skips the formatting the rest of the message uses.

The simplest fix is to have PartText format the single part through NameText({part}) instead of building its own string. Then plain names come out as [Madrid] and keys as &[7], matching how the rest of the message and MDX itself spell them. I prefer this over adding brackets by hand in PartText, because NameText already decides how a key is marked. It probably also escapes names that contain a closing bracket, which is worth a quick check. The dimension and level lists in the same messages ("its levels: All Regions, Country, City") stay bare. They are lists, not names to paste, and NameList is not what I am changing.

Two sets of expectations pin this down. In the evaluator test, the misspelled-member case should read "no level [Spian] in [Region]" and "no member [Spian] in its level Country", and the bad child case "no member [Nowhere] under [Region].[Spain]". The program test for the command-line tool asserts the same message text through stderr for [Geography].[Spian], so it needs the same update, rewrapped to fit the line length. The positions ("at 8", "at 9") do not move.

While I'm in the evaluator test, its fixture carries a lot that another query test suite will want. That includes a Quoted helper, a connection string assembled from LOCATION, SOURCE_DSN, CREATECUBE and INSERTINTO, an ODBC source opener, a fixed clock, opening a CubeReader per query, and a long ExpectSameAsSql that maps SQL rows to answer cells by row and column names and compares numerically with a relative tolerance. I'm moving these into a shared test header as test::BuildCube, test::Ask and test::ExpectSameAsSql. The fixture then just forwards to them. Ask and ExpectSameAsSql gain a QueryOptions parameter defaulting to empty, so existing calls behave as before and other suites can pass options through. BuildCube reports failure as a string, so SetUp asserts it equals "".

The catch is naming. The shared helpers live in a test namespace that the file reaches through cubemill::query, so inside this file an unqualified test:: probably now finds that nested namespace before the top-level sqlite support one. Every use of the support code, including TempDir, SqliteCell, CreateSqliteTable, ReadSqlite, RunSqlite, QuerySqlite and SqliteResult, has to be spelled cubemill::test:: explicitly. That mostly matters in the fixture and in the rollup test that drops and recreates the rollups tables. The includes for cmath, cstdlib, map, the cube builder, the reader and the ODBC source, along with the CubeReader using-declaration, leave this file for the shared header.

The behavioural tests stay as they are and should keep passing unchanged, since the cube is built from the same data and statements. The only expected-text changes are the bracketed parts. It would also be worth a case naming a missing member by key, to pin down the &[...] rendering if nothing covers it yet.